Saving a page as ANSI drops any SAUCE record the picture carries, so title, author and other metadata loaded with a file are lost on save. The ANSI save should be able to append the page's SAUCE record after the picture, as other tools expect.

Today WriteAnsiFile takes only the block corners and the FileInfo. It writes the picture through BeginPictureSave and FinishPictureSave and has no way to receive a SAUCE record. Loading now keeps the file's record on the page, in gPages.CurrentMeta.Sauce. The save has to get that record back into the file. That means byte 26, then the comments, then the record itself. The record needs the picture's size, the format's file type and the number of lines written.

I'll give WriteAnsiFile an optional const SauceRecord* that defaults to nullptr, so existing callers compile unchanged and still write no record. The header needs the sauce_record include. The appending itself belongs in FinishPictureSave, shared by the ANSI, Avatar and ASCII writers. Each writer then only fills in PictureSave's sauce, sauceType and lines. For ANSI that is kSauceTypeAnsi, with lines computed as last - y1 + 1 when last > 0, and 0 otherwise. A record that is null or switched off must add nothing. Tests should check that a written file ends with 26, the comments and a record carrying the right type and line count. They should also check that a null record leaves the output exactly as before.